Setting reverb parameters through BASS_SetEAXParameters with a short decay time and a low high-frequency damping ratio crashes the whole process: OpenAL Soft 1.19 hits an assertion while setting up its late reverb filters. Any such combination should be accepted without aborting, and the built-in presets should sound the same as they do now.

Right now BASS_SetEAXParameters clamps the decay time to MIN_DECAY_S..MAX_DECAY_S and the damping to 0..MAX_DAMPING, then raises the ratio to at least MIN_DAMPING (0.1). That floor is constant, which is fine for long decays but not for short ones. OpenAL Soft 1.19's late reverb scales each line's high band by 0.001^(L·(1/hfDecay − 1/decay)). With hfDecay = ratio·decay, that is 3L/decay·(1/ratio − 1) decades. For lines up to about 0.211 s, a short decay with a ratio of 0.1 passes five decades and the filter set-up asserts. So the floor has to depend on the decay time.

Solving the bound for the ratio gives 1/(MOST_DECADES/(3L)·decay + 1). I use 4.8 decades to stay clear of five. I put this in a small helper and take it as a third term in the existing std::max with the requested ratio and MIN_DAMPING. Above roughly 1.2 s this floor drops below 0.1, so MIN_DAMPING still decides and nothing changes there. Below that, it only lifts ratios whose high-band decay would fall under about 0.1 s, which EFX clamps anyway, so the presets should not change audibly. The floor never exceeds 1, so MAX_DAMPING is unaffected. It uses the already-clamped flDecayTime, which is probably the previous value when decay is not being changed. A test should check three things: a short decay with damping 0 gives the computed floor and applyReverb succeeds; a long decay still gives MIN_DAMPING; and a requested ratio above the floor passes through unchanged.